The check for whether an element code has properties is private to the element-menu source file, so other code that needs the same answer cannot use it and would have to copy the code list. Expose this check through the menu header so everyone shares one definition.

Right now HasProperties sits in the anonymous namespace beside CellAt and the caption tables. It returns true for codes 65, 67, 80, 84, 88, 146, 91, 93, 106, 110, 114 and 156 and false for everything else. BuildElementMenu probably uses it to decide on the Properties item. Because of the internal linkage, nothing outside this file can call it. Any other caller would have to keep a second copy of that code list, and the two lists could drift apart.

I will move the function below the namespace's closing brace so it gets external linkage. I will declare it in the header next to ElementMenuState, with a comment naming the element families it covers. The body stays the same. CellAt and the captions remain file-local. After the move I need to check that no other translation unit already defines a HasProperties(int), because that would now clash at link time. A test should check that each listed code returns true, and that nearby unlisted codes such as 66, 0 and negative values return false.